The demo server sources are laid out by hand in different styles. Constructor initializers, operator placement at line breaks, case labels and list alignment vary from file to file. We want one consistent formatter-driven style across the demo code so diffs stay clean and reviews focus on behavior.

In this file the kKinds list is column-aligned with extra padding, wider than the entries need. The TestControls constructor puts m_state and m_onReset on separate leading-comma lines. Across the other demo sources the same drift shows up. Some code wraps boolean chains with leading `||`, squeezes one-line `case ...: return` statements together, and lets long calls run past the line width. I'll apply one style everywhere rather than fixing spots by eye. That means packing constructor initializers onto one line when they fit, and putting binary operators at the end of the line. Case bodies get their own line, and padding in aligned lists gets tightened.

This is whitespace and layout only. The kKinds entries, their order, and the initializer order in TestControls stay the same, so isKnownKind and construction behave as before. No new test is needed. The existing tests just need to build and pass unchanged, and the thing to watch is that no token moves, only whitespace.